On the kitchen display, one press should bump exactly one ticket. Today a held bump key's auto-repeat, or a quick double tap, can bump the card beneath as it slides into the first card's place, so cooks lose tickets they never meant to clear. A card being bumped should also look bumped right away, before the server replies.

The browser test already covers a queued ticket appearing and its bump persisting across reload, restart and recall. What nobody has pinned down is what happens when input arrives faster than one deliberate press. A keydown with repeat set, a click whose detail is 2 or more, and a follow-up tap in the short window after a bump can each land on whichever card now sits first. That is probably the card that just slid up, so it gets bumped too. The fix belongs in the page script. It should ignore repeated keydowns and multi-click events, and hold a short tap guard after each real bump. It should also add an is-bumping class to the card as soon as the bump is sent. Marking the card at once, not waiting for the server, lets the test see the outcome synchronously and gives the cook instant feedback.

The test needs care. It waits for at least two cards and for no card to carry is-bumping. It then sleeps 500 ms so the previous bump's tap guard has expired. Inside one evaluate it fires a repeated '1' keydown and a detail-2 click on the first card, and counts is-bumping cards. It then does a plain click on card 0 and another on card 1. Encoding the two counts as held*10 plus the final count lets a single toInt check pin both. Neither the repeat nor the double click marks anything, the plain click marks one card, and the second tap is swallowed by the guard, so the expected value is 1. The guard length in the page probably must stay under 500 ms for this to hold, which still needs a look.